The `tamselctl scan DIR` command misreports how a scan ended. When a scan stops early it always says "nothing was saved", even when some measured lengths already went into the My collection cache. It also exits 0 whenever the scan reaches its end, even if something went wrong along the way, and it never prints the scan's own error. Scripts need an honest exit status, and users need to know what was kept.

Right now the command learns the outcome only through the `Listing` receiver. That receiver sets `finished` when a `ScanFinished` event arrives. With that flag the command can tell only two cases apart: finished, which gives exit 0, or not finished, which prints "nothing was saved" and gives exit 1. The command also checks on its own that the argument is a folder before it starts the thread. All of this is too coarse. A scan can reach its end and still fail, and a scan that stops can already have written lengths to the cache.

I will make `CScanThread` itself report the outcome: an error text, whether it completed, whether it wrote the cache, and whether it succeeded overall. Those answers belong to the thread that did the work. Replaying them through posted events would not carry enough detail. Once they exist, `Listing` keeps only the per-file output, and the `finished` flag and the `ScanFinished` branch go away. I will also drop the up-front folder check. The thread probably has to report a missing folder itself through its error text, so that needs a look to be sure the message is not lost. After the thread is waited on and the posted events are flushed, the command prints any error text first. For a scan that did not complete, it picks the message according to whether the cache was written. A completed scan exits 0 only if it succeeded. Tests should cover a missing folder (exit 1 with a message), a stop after the cache was written (the cache message), and a completed scan whose save fails (exit 1).